When every value in a chart series is the same, the chart draws the line across the middle, but the y-axis labels show that value plus one at the top and minus one at the bottom. This makes the chart read as if it covers a range that doesn't exist. For a constant series, the axis should show the single real value once, level with the line in the vertical middle, so readers see the actual number.

Today `ScaleOf` handles a flat series (`high == low`) by widening the bounds to `low - 1` and `high + 1`, so that `Scale::Y` has a nonzero span and the line lands in the middle. `Frame` then writes `scale.high` at the top and `scale.low` at the bottom whenever `range` is set. The result is two labels that are both off by one from the real value and a middle that has no label. Nothing after the padding remembers that the scale was artificial.

I'll keep the padding, since it keeps the line centred and leaves `X`/`Y` alone. I'll add a `constant` flag to `Scale`, defaulting to false, and set it only in the flat branch of `ScaleOf`. I won't undo the padding and rely on `Y`'s `high > low` fallback. Other code may use `low` and `high` directly, and I'd rather not change what they see. I also won't infer "constant" from `high - low == 2`, because a real series can span exactly 2.

`Frame` will then check both `scale.constant` and the span of 2 (belt and braces). When both hold, it draws one label at the vertical midpoint with the value `scale.low + 1`, using the same x offset and `l` class as the other labels. The +4 nudge on the midpoint y roughly centres the text on the line. The normal path stays the same. Other callers that build a `Scale` by aggregate initialisation with four values still compile, because the flag has a default.

A test should pin down three things. A constant series should produce exactly one label, showing the real value at the midpoint, with no top or bottom labels. A series whose values genuinely span 2 should still get top and bottom labels. With `range` off, a constant series should get no labels at all.